When the command line converts or applies a large cheat file, the whole raw file stays in memory while the converted output or collected codes are built, so peak memory is roughly the input plus the result. The raw bytes should be freed as soon as they are parsed, and reading cheat input should work the same way in both commands.

Today convertCheats and codesOfCheatFile take a std::string_view. The caller owns the buffer: a std::string from standard input or a std::vector<char> from disk in runCheats, and a vector in cheatFileCodes. That buffer lives until the caller returns, so it is still resident while writeCheatFile produces its output and while the codes are gathered. These paths are meant for files "however large", so holding that extra copy matters. If the functions take the std::vector<char> by value, callers can move the buffer in. After readCheatFile returns, the function can assign a fresh empty vector to the parameter. Calling clear() would keep the capacity, so that would not free anything. Since the read result holds its own copies of the cheat data, nothing refers back into the buffer after that point.

For the signature change to help, the callers must pass ownership. runCheats has its own branch that reads standard input as a string, so I'll replace that branch with the shared readCheatInput and cheatInputName helpers, of which readCheatInput returns a vector. cheatFileCodes has to drop the const on its result so that it can move out of it. Tests should check that conversion and code collection give the same output as before, for both file input and standard input.